Isolation records are turned into CBOR by a hand-built map in `Isolation::to_cbor`. That code spells out every key and nested map itself, so it can drift from the other records, and it can only produce a value tree. Isolation should follow the same declarative field description as the ledger and IR records. It should be writable straight to canonical bytes as well as to a value tree. The encoded form must stay exactly the same.

Today `Isolation::to_cbor` builds a `cbor::MapBuilder` for confinement with five keys, filesystem through secret, each going through a local `mode_value` helper. It adds the tier text, and it adds a worker map with generation and served only when `worker` is engaged. Nothing else can write an isolation directly into a `cbor::Writer`. Ledger entries now embed isolation as an optional field and are meant to write their canonical bytes directly, so isolation needs a direct writer too. I'll give Confinement, Worker and Isolation `record::Fields` tables in the header. The tables keep the current key order and mark `worker` as `Presence::OmitAbsent`, which keeps today's "omit when absent" behaviour. Then `to_cbor` reduces to `record_form(*this)`. Each type gets `cbor_form`/`cbor_write` overloads, and tier and mode still encode as their `cbor_text`. That lets the generic record machinery recurse into the nested types, and `mode_value` is no longer needed.

Defining the tables in this header means it must include the fields header, and the implementation needs the cbor writer header. Tests should check three things. The tree from `to_cbor` should be unchanged, both with and without a worker. The bytes from `cbor_write` should equal the canonicalised tree. A ledger entry that carries an isolation should round-trip to the same bytes.